The plot picture's file has its own wrapper class in the plotting code. It duplicates the replace-in-place file handling that the sound-file code already has, and it drags file I/O into a header that should only be about level traces and SVG text. The picture should be written through the shared replacing-file machinery. The behaviour must stay the same: an unwritable target still stops the run before any work is done.

Today run() builds a PlotFile when o.plot is set. Its constructor opens a ReplacingFile on the path, so a target that cannot be written fails early. Its write() loops over ::write on the file's fd, retries on EINTR, and on failure discards the file and calls fail with "cannot write" plus the path and strerror. commit() just forwards. The only real content is that write loop, and it belongs on ReplacingFile itself, which already keeps path_ and has discard() and commit(). So I'm moving the loop into ReplacingFile::write, which writes all of the text at the file's end. Then I'm dropping PlotFile, along with the sound_files include and the unistd/cerrno/cstring includes from the plot files.

In run(), the optional now holds a ReplacingFile. I call emplace().open(o.plot) right away, and I keep a comment saying the early open is deliberate. The later calls to write and commit on plot_file probably still compile against the same names, but I need to check them. Tests should pin three things. A plot path in an unwritable directory fails before any processing starts. A short or failed write leaves no file behind. A symlinked target is still replaced through the link with its mode kept.